The guest test suite never checks what happens when an lkpctl command dies part-way through. That happens on a power cut or when a service manager stops the unit with SIGKILL to its whole process group. We want a test case, run in boots started with lkpvm.kills=1, that kills commands at various points and then checks that a repair leaves the machine clean.

The helpers here only run a program to completion and collect its status and output (run_program). They can also fork children that wait at a gate, but they cannot start a program and then kill it from the outside. To stand in for a power cut or a systemd stop, I need the program in a process group of its own, so that SIGKILL to the group also takes any children lkpctl forks. Otherwise a helper could survive and hide half-done state. I call setpgid in both the child and the parent, so that a kill issued right after fork still finds the group. The child's stdin, stdout and stderr go to /dev/null, because its output is noise. If execv fails, the child exits with 127.

kill_group sends SIGKILL to the group, reaps the leader, and retries waitpid on EINTR. It returns true only if SIGKILL is what ended the leader. That lets the test tell "killed half-way" apart from "had already finished", which it should probably report as counts rather than as a failure. The destructor kills the group if that hasn't happened yet, so no stray group is left behind, and copying is deleted. Empty argv leaves pid_ at -1, so started() is false. LKPCTL moves into the shared header so the new kill test can use it.